The render engine can only hand back finished images as raw bitmaps or as PNG bytes, fixed by a two-way choice. Callers need to say how an image should be encoded, and be able to encode the debug image differently from the page. The command-line tool should keep writing PNG exactly as it does now.

Right now the command-line main sets `.output = ImageOutput::kPng` on the RenderJob and then stores `result->page.png` and `result->debug->png` to disk. The enum only says "bitmap or PNG", and whenever `deliver` encodes, it calls `encodePng`. That leaves no room for any other format or any encoding options. I'd rather replace the enum with an optional `ImageEncoding` taken from the raster image_files header. An absent value means "give me the bitmap", so there's no separate flag that could disagree with the encoding. A second optional, `debugEncoding`, falls back to the page's encoding when it is absent. Because the bytes may not be PNG anymore, the field in `RenderedImage` is renamed from `png` to `encoded`.

In main I ask explicitly for `ImageFormat::kPng` and store `encoded` for both images. The order stays the same: the page is written first, then the debug image. The engine tests need the same renames. Resetting `job.encoding` should still give a bitmap with an empty `encoded`, and that bitmap should still match the PNG when it is re-encoded.